The player craft's driving and sounds can only be checked with a sound card present, because engine pitch changes and one-shot effects go straight to the audio system. It should be possible to check in tests, without audio hardware, when each sound plays and what pitch the engine is set to.

Today the header has only engine_frequency, which maps speed to a pitch. Probably the craft code calls the audio layer directly to start, adjust and stop the looping engine sample and to play each one-shot effect, which ties the driving logic to a sound card and a loaded archive. I want a thin layer between the craft and the audio. Engine start, adjust and stop go through their own functions and record the last requested frequency in engine_sound_freq, which is 0 while the engine is off. Every one-shot sample goes through player_effect. It counts plays per archive index in player_effect_count, sized NUM_DATA_OBJECTS, which is why the header needs datidx.h. Mocking the whole audio API would also work, but a recorded state is simpler and lets tests read back exactly what was asked for.

These functions have to stay harmless before the archive is loaded. The header comment also fixes the one-shot parameters: volume 255, pan 128, pitch 1000, no loop. The craft source still needs each direct audio call moved onto these functions. Tests should check that engine_sound_freq follows engine_frequency while driving, drops to 0 on stop, and that each effect index counts exactly once per event.